The preview window has no way to learn which part of the picture actually changed after a render, so it has to treat every frame as entirely new and copy it whole. The session should report the region that changed since the window last asked, including whole-picture changes when overlays are drawn, so the window can update only what differs.

Right now `picture()` calls `renderScreen(picture_, render)` and ignores whatever it returns, then `drawOverlays()` paints the info line, the "paused" label and the help panel straight onto the picture. Nothing records what changed. I want the session to collect the changed area in a `changed_` rectangle, merging each render's dirty region with `unionOf`, because the window may ask less often than the session renders. A query that returns the rectangle and resets it to empty with `std::exchange` gives "changed since last asked" semantics cleanly. This assumes `renderScreen` reports a `PixelRect`, which still needs checking.

Overlays complicate this. They are drawn over rendered pixels, so the renderer's own region says nothing about them, and once they leave the picture the pixels they covered must be redrawn. The simplest correct rule is that `drawOverlays` returns whether it drew anything (showInfo_, paused_ or showHelp_), and if so the whole picture counts as changed. Per-overlay rectangles would be tighter but fragile. The renderer probably notices the overwrite and redraws fully next time. A test should check that with no overlays only the rendered region is reported, that turning on any overlay reports the full picture, that reports accumulate across renders, and that a second query returns empty.